When a new admission has no expenses row of its own, the intake form is seeded from whichever row of the same hospital number has the newest entry date. That row may belong to a stay recorded after this admission. The form should start from the latest earlier stay, judged by admission date.

Today LoadIntakeExpenses first looks for a row matching both IdNum and HospNum. If there is none, it takes every row for the hospital number, ordered by EntryDate desc and then IdNum desc, and uses the first. EntryDate only records when the row was saved. It says nothing about which stay came first, so a row for a later admission, or one saved late, beats the true predecessor. I order by the admission date of each row's IdNum instead, looked up in both the inpatient and outpatient tables. When a row's admission is not on record, I fall back to its EntryDate. Rows dated on or before the current admission's AdmDate rank first, newest first, and later ones rank after them. I rank later rows lower rather than dropping them, so if nothing earlier exists the form is still seeded instead of left blank. If the current admission's own date is missing, the comparison is null, every row drops into the second rank, and ordering falls back to the admission-or-entry date alone.

The existing test only inserts an older stay, with a year-2001 EntryDate. I'm extending it with a LATER1 row dated 2099 carrying different values ('77', 'Kerosene'). The form must still show the expected earlier amounts, so the test pins down that a later stay cannot take precedence.